In the card stop position dialog, the three rear-position radio buttons below the picture use the same x positions and widths as the three front options above it. Their captions do not fit that column layout, so some rear captions are probably clipped or crowded while other buttons have room to spare. Each rear option should be placed and sized to fit its own caption, and no two options should overlap.

Right now the constructor takes `i % 3` as a column index for all six options and reads the left edge and width from three-entry column tables. Both rows therefore share the geometry 240/2250, 2640/3000 and 5790/3900 twips. The only difference between rows is the top coordinate, `kTopRow` or `kBottomRow`. The rear captions in `kCardPlaces` seem to run in the opposite order of length: the first rear caption needs the widest slot and the last needs the narrowest. Forcing a shared column grid gives the wrong widths for the bottom row.

I'll use six-entry tables indexed directly by `i` and drop the column arithmetic. That gives the rear row the widths 3900, 3000 and 2250, starting at 240, 4290 and 7440. Gaps between neighbours stay small and positive (4140 to 4290, 7290 to 7440), and both rows end at 9690, so the frame keeps its right edge. The bottom row could be computed as a mirror of the top, but explicit per-option values are easier to tune if a caption changes. The height, object names and toggle wiring stay as they are. A test should check each option's geometry, confirm that no two options in a row overlap, and confirm that both rows share the same rightmost edge.